Encoded header words in a character set that iconv does not know, such as "=?NONE?B?...?=", currently come out as the decoded bytes reread under the undeclared-text rule. The result is garbled subjects and names even when those bytes are plain UTF-8. Such words should be read as UTF-8 when they are valid UTF-8. Otherwise they should stay as written in the header, and callers need a way to tell that a set is unknown.

Today TextToUtf8 has one exit for every failure. Text that is ASCII and needs no conversion is returned as it is, and text that names no set, "us-ascii" or "ascii" goes through Utf8FromUndeclared. When ConvertToUtf8 fails for an unknown name, the result also silently becomes Utf8FromUndeclared of the bytes. The header-word decoder cannot tell "converted" apart from "gave up", so it cannot fall back to keeping the encoded word. I am splitting out a KnownTextToUtf8 that returns std::optional and gives nullopt only when iconv fails. TextToUtf8 becomes a thin wrapper with the same result as before for every other caller. Another option is to add a bool out-parameter, but an optional reads more cleanly at the single new call site. Empty names and the ascii names still go to undeclared text rather than nullopt, which keeps the header comment true.

CutUtf8 moves out of this file. The decoder includes platform/Utf8Cut.h, and the TmsCustomDecoder calls to CutUtf8 are removed, so I need to check that nothing else still calls it here. Tests should cover three cases: an unknown set holding UTF-8 bytes decodes, an unknown set holding invalid bytes keeps its original encoded words, and a known set such as iso-8859-1 converts as before.